When saving a sheet fails, for example because the target folder does not exist, the user only sees "Could not open/create data file <path>" with no reason. The message should also give the system's reason, such as "no such file or directory", so the user can fix the problem.

Today CSheet::Write returns only a bool for both the native format and Office Open XML. SheetXlsx::Write even declares its own local std::error_code, but only to ignore a failure when it removes the temporary file. The reason a write failed is lost before it reaches whoever shows the message box. I'll add a CSheet::Write overload that takes a std::error_code out-parameter and clears it on entry. An unknown type then fails with an empty error, which fits "when there is one". I'll keep the two-argument form as a thin wrapper so callers that don't care stay unchanged.

SheetXlsx::Write needs the same parameter. The library gives little detail about its own temporary workbook failing, so I preset io_error. A failure from CDataFile::Write on the real target then overwrites it with the system's code. I need to confirm the error_code form of CDataFile::Write behaves that way. Removing the temporary file must use a separate code so it can't overwrite the real one, and on success I clear error. The CLI documentation path must pass an error variable too. The window test should expect the message followed by a newline and the no_such_file_or_directory message, exactly one Stop box, and no file created.